Camera addresses that people paste or type are refused today when they work fine in a browser or curl. "http://cam:8080" with no path is rejected with a complaint about a missing "/", and so is an address whose query follows the host directly. A "#fragment" is kept in the requested path. Spaces or tabs copied along at either end also make the address fail. These addresses should be accepted the way browsers take them: no path means "/", and the fragment is dropped. An address with no host at all should still be refused.

Right now SplitCamAddress removes an http:// or https:// prefix, then needs a '/' in what remains and returns nothing if there is none. The authority is everything before that first slash. When SplitUserInfo finds credentials, the authority is cut after its last '@'. The host is the authority, and the path is the rest from the slash onward, fragment included. AddressProblem does the same slash test so it can explain the failure with "the address has no "/" and path after the host". Nothing trims the input, so a pasted address that carries a blank at one end fails the later control-or-blank check on the host, or keeps the blank in the path.

I'll trim spaces and tabs from both ends before anything else. The host then ends at the first '/', '?' or '#', not only at '/'. When none of those appear, the path is "/". Any '#' and what follows it comes off the path. A path that begins with '?' gets a leading '/'. Once none of this can fail, the no-slash message in AddressProblem describes nothing real and should go, which leaves the general "host or port cannot be right" message. I should also check that AddressProblem and its scheme check behave well with padded input, because the trimming happens inside SplitCamAddress.

For credentials I'll take the host start from SplitUserInfo's hostStart instead of using rfind on an authority I have already cut. That offset counts from the start of the trimmed address, so I subtract the length of the scheme prefix to measure it within rest. SplitUserInfo is called on the trimmed address, so the offsets agree. Probably this also keeps a '/' or '?' inside a password from ending the host early, but that depends on how SplitUserInfo finds the '@', and I still need to check it. With no path required, "http://" or "http:///x" would produce an empty host, so I refuse an empty camHost explicitly. The blank and control check on the host stays in place.

Tests should cover these cases. "http://cam:8080" gives host "cam:8080" and path "/". "http://cam?a=1" gives path "/?a=1". "http://cam/p#f" gives "/p". A bare "http://cam#f" gives "/". Padded input splits the same as unpadded. Credentials with no path still give the right host, user and password. An empty host is refused, and unfetched schemes are still refused.